On X11 window managers, the gauge loses track of where its window really is. The pin buttons and the size-cycle double-click read back a place that the window manager may not have applied yet, or may have refused. So positions get saved wrong, and the window can still end up below the bottom of its screen. Tiling managers also tile the window instead of letting it float, and some managers flag it as demanding attention when it opens.

Right now Geometry() returns Qt's geometry(), which is the place Qt last asked for, and PositionKnown() always says yes. Label1_Click through Label3_Click call host_->Move and then RememberPosition(), which probably reads the geometry back before the window manager has moved the window. Image1_DblClick calls SetWindowPos and then reads Geometry() to check the bottom edge, so it can also see a stale place. In the header, I declare a PinTo(QPoint) helper. It moves the window and records lngLeft and lngTop straight from the asked-for point. The double-click uses the rectangle it just asked for rather than reading one back.

Elsewhere, Geometry() asks the platform through PlacedAt, which is empty on Wayland. PositionKnown() then reports that case. The view gets a fixed size so tiling managers float it. The destroy watch grows into WatchWindow, which also clears the demands-attention mark. The include reorder here is only alphabetising. Tests should pin down that a pin stores the asked-for point, and that the bottom check uses the requested height.